Rendering into an output world with zero width appears to be handled as a special case: the renderer probably returns early before it asks for both worlds or enqueues the kernel. An empty output should go through the same path as any other size. The result should be whatever the OpenCL implementation reports for an empty range, converted the usual way. No output memory should be touched. This matters because behaviour should not quietly depend on the output size, and callers should see the driver's real answer.

As far as I can tell, the render path checks for an empty output and bails out with a fixed status before fetching world data for the input, or before reaching clEnqueueNDRangeKernel. That shortcut makes up an answer on the driver's behalf. OpenCL implementations differ on a zero global work size: some reject it and some accept it as a no-op. So a hard-coded result may disagree with what a real enqueue would return. The shortcut also means the host's world-data callbacks run a different number of times depending on size, which callers may not expect.

My plan is to remove the early return so that an empty output flows through argument setup and the enqueue like any other. Its status then passes through ACVOpenCLStatusToError. The other option the code suggests is to keep the shortcut and hard-code the "right" status, but that picks one driver's behaviour and would be wrong elsewhere. I still need to check that nothing between world lookup and the enqueue divides by width or allocates based on it in a way that breaks at zero.

The test should not assume a driver. It binds the kernel arguments itself, enqueues a {0, 3} range on the same queue, and records that status. It then expects render to return the converted form of that status. It also reads back the output buffer and requires every word to still equal BufferWorld::kGuardBits, so nothing was written. Finally, it asserts that worldDataCalls is exactly 2, which proves both worlds were requested and there was no early exit.